The station now reports its state to front ends as whole snapshots: status text, whether a run is active, and the current board with its steps and their byte progress. It no longer sends separate status, progress, progress-end and run-active events, so the GUI's event bridge no longer fits the station's event interface. The window still needs status text, a progress bar for the running step, the run-active flag, and per-board completion. It should also get the full snapshot and the finished board's record, so panels can show step detail and results rather than a bare count.

Today the bridge overrides on_status_text, on_progress, on_progress_end, on_run_active and on_board_finished. Each stores a piece of state under the mutex: a status string with a changed flag, a three-state Progress enum with section and percent, a run-active flag, and a count of finished boards. post() then queues one flush on the window thread, and flush copies everything out, resets it, unlocks, and emits signals. The station's interface now carries only on_snapshot with a shared_ptr to a const StationSnapshot, plus on_board_finished with a BoardRecord. The old overrides no longer match anything, and board_finished() drops the record.

Coalescing gets simpler. A snapshot is a complete state, so I keep only the latest pending one. Each arrival replaces pending_ before post(), which means "latest wins" with no merging of fields. Finished boards are different: each one matters, so I append the records to a vector instead of counting them, and flush emits board_finished(record) once per record. Moving finished_ out and then calling clear() leaves the member in a known empty state.

I want to keep the existing signals so current slots keep working. I could push every consumer onto the snapshot alone, but the status bar, progress bar and run toggle already work, and deriving them once in flush is cheap. So flush remembers the last snapshot it emitted in shown_, which is touched only on the window thread and needs no lock. It compares against that value: status_text_changed fires when the text differs or on the first snapshot, and run_active_changed fires when "run_status != kNoRun" flips or on the first snapshot. A new snapshot_changed signal carries the whole snapshot, and latest() returns shown_ for widgets built late. Progress comes from the running step with a nonzero total in an unfinished board; if several qualify, the last one wins. The percent is min(done, total) * 100 / total, and the step name is converted with fromLatin1. progress_ended fires only when progress was shown before and no step qualifies now, which progress_shown_ tracks. That matches the old once-only end event.

Edge cases. A flush can find no pending snapshot, for example when it was posted only for a finished board. In that case no derived signals fire, and only the board signals go out. Guarding on total > 0 avoids dividing by zero, which the old code handled by reporting 100. Since several snapshots can merge into one flush, a status text that changed and changed back in between is never seen. That is fine for a display. Signals still go out after unlocking, because a slot may post back to the station.

Other work follows. Queued signals carry shared_ptr<const StationSnapshot> and BoardRecord, so both must be registered with qRegisterMetaType; I do that in the constructor. They probably also need Q_DECLARE_METATYPE in a header, which I still need to check. Any window code connected to board_finished() must take the new argument. The header needs memory and the vector member, and this file needs algorithm for std::min and utility for std::exchange.

Tests should pin down several things. Two snapshots before one flush give a single snapshot_changed carrying the second. Status and run-active signals fire only on change and always on the first snapshot. Progress reports the right percent and name, caps done above total, and sends exactly one progress_ended when the running step goes away. Every finished record arrives in order, including when no snapshot is pending.